The streaming inverse 5/3 wavelet transform goes over each even output row twice. It first restores the row horizontally from its low and high bands. Then it runs a separate vertical update pass over the same samples, using the high-pass rows above and below. That second pass reloads and rewrites the whole row. This costs memory bandwidth in the row-by-row decoder's innermost loop. The rows should come out with the vertical update already applied after a single pass over them, and the results must stay bit-exact, including wrapping arithmetic on full-range samples and every column window.

Today read_low fetches the low-pass part from the coarser level or the LL band and the high-pass part from HL, then calls restore_row to write the horizontally restored row. The callers then call k_.inverse_update on that row with the neighbouring odd rows, d_{k-1} and d_k. For y == 0 both neighbours are odd[0]. For a later even row they are odd[0] and either odd[1] or, at the last high row, odd[0] again. The kernel table now has inverse_row_update, which does the row inverse and then the vertical update on the same samples. So I can pass the two neighbour rows into read_low and have it do both steps at once.

The catch is ordering. At y == 0, read_high for odd[0] currently runs after read_low, so I swap them: d_0 first, then the low row with odd[0] as both above and below. In the later branch, odd[1] has to be read before the low row. Building `after` first and then calling read_low with it does that. When above is null, as in the height-1 case, read_low keeps plain restore_row. I can't just call the row update kernel when the width is 1, because restore_row probably handles that single column on its own, and the row kernel needs at least two samples. So for width < 2 I restore with the update kernel on one sample, which is the low value itself minus the update term. I should check that restore_row really treats one column as low alone. I pass g.columns.first and g.columns.end so that windowed levels index the right part of the row. The pointer contract says a and b are at x's columns and don't overlap x, low or high, and the odd buffers are separate from even, so that holds.

The kernel test should show that inverse_row_update matches inverse_row followed by a wrapping model of the update, at every length and on the windows. It should also check that nothing is written past end. The streaming decoder's output should still match the reference transform.